The plotter's time axis breaks on files whose times are very large or very far apart. Examples are a counter writing times near 1e20 seconds, values near 1e300, the largest doubles, or clock times past the year 9999. With such times, drawing the axis may never finish, or the labels repeat or fail to tell the lines apart. For any finite times, including a single row or rows that all share one time, the axis should end. It should have a bounded number of lines inside a window that holds every row, and each line should carry a distinct label. Times beyond what days can name should read as plain numbers of seconds.

Today the step between grid lines comes from TimeGridStep. Past its table of steps, it rounds the span divided by the line count up to a multiple of the largest step. Labels come from FormatTimeAxisLabel. The comment on kMostDays says that days beyond that limit, some 27 million years either way, are named by the time of day alone because no calendar names them. That choice is fine for moderately large elapsed times. It says nothing useful near 1e20 seconds, where a double no longer holds each second and the "time of day" is noise.

The failures probably come from two sources. First, a clock-sized step added to a time near 1e20 does not change it, so a loop that walks from the window start by the step can spin forever. That is the hang the plotter test guards against with a watch on the paint. Second, neighbouring lines 16384 s apart at 1e20 get the same time-of-day text, or text that means nothing. Spans between the largest doubles overflow to infinity when subtracted, so every step computed from the span is suspect as well.

My plan for labels is this. Any time beyond kLongestNamedSeconds, or any span longer than that, is written as a number of seconds. It gets just enough significant digits to separate lines one step apart: the order of the time minus the order of the step plus one, clamped to 1 through 17, so 1.000001e25 at a step of 1e19 reads "1.000001e+25". Zero reads "0". Clock times outside the days 0001-01-01 to 9999-12-31 also fall back to seconds, since no date names them. Within the limits, labels stay as they were, so 8e14 s of elapsed time still reads as days and a time of day.

For the grid I am adding a function that returns both the lines and the step for a window. It clamps the line count to between 1 and a hard ceiling, so a huge width cannot ask for millions of lines. For number axes it picks a step of 1, 2 or 5 times a power of ten. When that step overflows, it keeps the rough value. It must stop when adding the step no longer moves the time and must never place a line outside the window. I prefer this over patching TimeGridStep alone, because the step by itself cannot prevent the stall at 1e20. The lines have to be generated with that check in place.

The edge cases are these: one row, rows all at one time, a lone largest or lowest double, and a window from -max to max. In each case the window the plotter draws must be finite, must contain the first and last time, and must have its end above its start. The span passed to the label function may be infinite, and the label must still be non-empty and distinct. The fuzzer should run the same axis check on whatever it reads, at widths of 1 to 64 lines. The control test should paint these files and check that the labels match a number or clock pattern.

The unit tests pin down two things. The first is the exact seconds labels: for 1e25, for 1.000001e25, for 1e20 inside a half-day span, for -5e299 and 0 on a ±1e300 axis, for 4e11 as a clock time, and for the elapsed-days case. The second is, for each window, that the lines are non-empty, number at most maxLines plus two, lie inside the window, rise strictly, and have unique non-empty labels.